Opening a static (countable, jumpable) result over a whole table reads every row into memory before the first row is usable. For large tables that costs time and memory, even when the caller only wants a count or a few rows. A static result over a plain whole table should read a row only when it becomes current, and still report its count and allow jumps to any row.

Today, when Open runs with a static cursor, it steps the statement to the end and copies every row into m_all and m_allNull. Only then does it set m_position to 0 and make row 0 current. The row count is simply the size of m_all. So "select * from T" pulls the whole table into memory up front. I want to detect that exact shape: a single table name made of letters, digits and underscores, with nothing after it. If the table's row ids run without gaps, that is, max − min + 1 equals count(*), then row number k is the row with rowid first + k − 1. I can read it alone with a "where rowid = ?" statement. If there are gaps, or the count query fails, I fall back to reading everything. I am trusting that such a table lists its rows in row-id order. Mapping through OFFSET would be simpler, but OFFSET rescans from the start on every jump, so I keep the rowid lookup.

The header therefore needs a separate m_count, because m_all is no longer the source of the count. It also needs m_onDemand, m_firstRowId, and declarations for openWholeTable and readRowNumber. The move assignment must carry the new fields, and the fallback path must set m_count from m_all. An empty table has to give eof straight away. Tests should check the count, jumps to the first, middle and last rows, and stepping past the end on a gap-free table. They should also show that a table with a deleted row, or a query with a where clause, still returns correct rows by the read-all path. Move assignment should keep the row it was on.